The image put-and-read-back test only exercises the 24-bit and 8-bit Xvfb servers. The 16-bit server the test script starts is never checked. On it, pixels may come back in the server's own byte order, so that path needs coverage to confirm the primitives return them most significant byte first.

The put-then-read-back test runs over a small table of cases, each naming a server variable, a depth and bits per pixel. Today it lists only TESSEL_X24 at depth 24 with 32 bits per pixel and TESSEL_X8 at depth 8 with 8. For each case it opens a screen, makes an 8 by 8 pixmap, puts an image object through primitive 993 and reads it back through 1100. A 16-bit server is the interesting case because it can hand pixels over least significant byte first. The image objects should still come back most significant byte first, like the other depths, and nothing checks that now.

The loop already generalises over servers, so I add a TESSEL_X16 case at depth 16 with 16 bits per pixel rather than writing a separate test. I rename the test to name all three depths. I add a comment saying the 16-bit server's byte order must not leak into the result, and I make the file header say "each server" instead of "both". The shared fixture's comments on openScreen need to list TESSEL_X16 too. The script probably has to start that server and export the variable; I still need to check that. The existing comparison in the loop then pins the byte order for 16-bit pixels.